The demo tool can take screenshots of the main window, the PID pair and the trend, but it has nothing for the production test window. For documentation I want the demo to open that window with a short plan and, when a screenshot is requested, capture it mid-run with its hold step showing live values.

Today savePicture picks the image from the scene in a fixed order. With a trend it first calls pointAtBend and then puts the main window and the trend side by side. With the factory flag it puts the main window and the PID window side by side. Otherwise it grabs the main window alone. The scene is going to carry a production test window, and savePicture has to handle that case first. Before grabbing, it must drive the test until the hold step has live readings, because a grab taken right after opening would only show an idle step table. If the run never gets there, I print a clear message to stderr and return ExitCode::DemoFailed, the same way a failed save is handled.

The picture itself should be the test window alone, drawn with withTitleBar so the title "生产测试" shows in the image. Placing it beside the main window would make the table too small to read. The window is probably only ever opened with a trend or factory scene absent, but I still put its branch first so it wins regardless. A test should check two things: a failed run to the hold step gives DemoFailed and writes no file, and a successful run saves a PNG of just that window.